The preview layout fuzzer can crash during process shutdown, after every input has passed. libFuzzer ends the run with exit(), and the exit handlers then destroy the function-static QApplication and the static preview host. Qt's own global state is torn down in no fixed order relative to those statics, so the teardown can touch thread storage or an input device that is already gone. That produces spurious crashes, or noise that hides real findings. The harness should leave the process cleanly at exit without tearing these objects down.

Right now App() holds the QApplication as a function-local static object, and LLVMFuzzerTestOneInput keeps the CMailPreviewHost in a static std::unique_ptr built by a lambda. Both get registered with the exit handlers. When libFuzzer calls exit(), the host widget and the application are destroyed while Qt's global statics are being destroyed too, in an order nobody controls. A widget or application destructor that reaches into already-freed thread storage or input-device state can crash there. That crash happens after fuzzing has finished, so it has nothing to do with any input.

The simplest fix is to stop destroying them. I will allocate both with new and keep them in function-static const pointers, so nothing is queued for destruction at exit. I considered installing an explicit teardown, for example through qAddPostRoutine or an atexit hook that deletes the host before the app. I am not doing that, because libFuzzer's exit path still gives me no ordering guarantee against Qt's internals.

Leaking them on purpose is fine for a fuzz process. The LSan default suppressions already filter fontconfig leaks. A still-reachable static pointer probably does not count as a leak, but that is worth checking. With the host now a raw pointer, the isVisibleTo call takes host directly instead of host.get(), and the <memory> include is no longer needed. I will add a comment so nobody turns these back into static objects. A test should run the fuzzer over a small corpus to completion and confirm the process exits without a crash or an LSan report at shutdown.